The JSON window still reports its input in the old style: words map to command names that no longer match the game's actions (save, about, icon, surrender, return), and both "unrecognised word" and "input ended" come back as if they were commands. The terminal key handling and the run loop now speak a richer input result that keeps "end", "nothing" and a real command apart and carries the typed text. The JSON front end must report input the same way, so scripted sessions drive the game exactly as key presses do.

Right now Match looks up the prompt and word in the Words table and returns a bare Command, falling back to Command::Unknown. Read wraps that with the raw line, and when the input stream runs dry it returns Command::End with an empty string. Both Unknown and End are pseudo-commands. The terminal side has dropped them: MatchKey now returns a TermInput with an optional command, end and enter flags, and the key text. TermWindow::Run checks input.end and hands real commands to game.Perform, so the JSON path has to produce the same shape or it stops compiling and agreeing.

I'll make Match return a TermInput directly. A known word gives its command together with the word. An unmatched word gives nothing but still carries the word, so Ignore can echo it. Prompt::Ok keeps accepting any line as Ok. Read returns the end form when ReadLine yields nothing and otherwise passes Match's result straight through. I'll build these through the TermInput factories instead of brace-initialising fields, so the meaning of each flag can't get mixed up at the call sites. The table entries move to the new command names (SaveAndExit, HelpAbout, AboutIcon, SurrenderBase, ReturnToBase) so that the words and the keys reach the same Perform actions. The table keeps its 24 entries.

Other code still to check: anything else that compares against Command::Unknown or Command::End, and the enum's own definition. A test should pin down several cases. "save" at the main prompt gives SaveAndExit. "surrender" in battle gives SurrenderBase. An unknown word yields no command but keeps its text. Any line at an Ok prompt gives Ok. An exhausted stream reports end rather than a command.